The engine keeps test-only save hooks: a fault injector and a swappable write policy, exposed through the test probe. Slot saves and global data saves should write files the normal way, with no test state in the engine. Crash and sync-failure coverage should come from tests of the file-writing layer itself.

Right now Engine holds two members, saveFault_ and saveWrite_, that exist only for tests. EngineProbe sets them through SetSaveFault and SetSaveWrite. WriteSlot copies them onto the FileBatch as failAt and write. SaveGlobalData passes saveWrite_ to both WriteFileAtomically calls, for data0.hfd and textid.dat. Production code never sets them, so they only thread test plumbing through the engine. That forces Engine.h to include the file-writing header and the probe to include <functional>.

I'll drop both members and the probe setters. WriteSlot will stop touching batch.failAt and batch.write, and the two WriteFileAtomically calls will use their default options. I am not adding a different injection point on the engine: FileBatch and WriteFileAtomically already take these options, so step faults and failing syncs are best tested there, directly. Once the include leaves Engine.h, the source file that uses FileBatch and WriteFileAtomically probably needs its own include, and that still needs a look. Any engine tests that call SetSaveFault or SetSaveWrite must be removed or rewritten against FileBatch. Tests should confirm that a normal slot save and global save still succeed and produce the same files.